Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Macro continuation backslashes and concatenated string literals are also laid out differently from the formatter's output. Because of this, a format check over the tree flags these files, and any later edit picks up unrelated whitespace noise. The test sources should be brought back to exactly what the configured formatter emits, with no change to what any test checks or how it behaves.

In the INI reading tests, the table in `FatalErrorsCarryTheirPosition` has entries that sit on one line and run past the column limit. Examples are the `bad_value_line7.ini`, `overflow_int8.ini` and `binary_prefix.ini` expectations. In `AValueOfManyBadBytesIsOneErrorWithACount`, the opposite happens: an `EXPECT_EQ` is split across two lines even though it fits on one. The same kind of drift shows up in the cache, regexp, plugin, idxer, logging and state tests, and in the `ASSERT_OK`/`EXPECT_OK` helper macros. The cause is probably edits made without running the formatter afterwards.

Rather than fix each spot by hand, I'll run the configured formatter over the test sources and accept its output as it comes. That includes choices that look a little odd. One is `struct stat st {}` with a space. Another is adjacent string literals like `"\xff" "b"` broken onto separate lines. Hand-tuning those would just drift again on the next run. What matters is that the formatter and the files agree.

The formatter only moves whitespace between tokens. The one place I want to check is the split literals carrying hex escapes, such as `"Stra\xc3\x9f" "e"` and `"(a\xff" "b"`. They have to stay as separate tokens so the escape doesn't absorb the following letter, and since the formatter rewraps tokens rather than merging them, they should. The expected messages must also stay byte-for-byte the same. That includes the `1048575 more errors` text and the quoted section names, which are only being rewrapped.

Nothing new needs a test. The existing suite should still build and pass unchanged, and a format check over these files should come back clean.